The command-line convert and batch-convert handlers look up output switches in their own list, separate from the table that describes each codec. So a switch, its extension and its output type can drift away from what the rest of the converter believes about that format. Adding or reordering a format means editing two places, and the output type is inferred from the switch's position in that list. The command line should take its switch, extension and type from the single codec description, with behaviour unchanged for users.

Today `FindOutputSwitch` does a linear `find_if` over `OutputSwitches`, matching on `Switch`. `OutputTypeOf` then turns the found entry into an output type by pointer arithmetic against `OutputSwitches.data()`. That arithmetic is only correct while the order of that list matches the numbering of output types. Nothing ties the two together, so a reordered or inserted entry would quietly convert to the wrong format. Meanwhile the rest of the conversion code is moving to a codec table of `TCodecRow` entries keyed by `TOutputFormat`.

I'll resolve the switch text through `OutputFormatOfSwitch`, which yields an optional `TOutputFormat`. I'll then return the matching row from `OutputFormatInfo`, or null when the switch is unknown. `OutputTypeOf` maps the row's `Switch` back through `OutputFormatOfSwitch` and casts that to `size_t`, so the type comes from the format enum rather than from memory layout. The dereference of the optional assumes every row we hand out came from a known switch. That holds because `FindOutputSwitch` is the only source of rows here and has already rejected unknown text. Both handlers keep the null check that returns `kExitUsageError`, and `HandleConvert` still builds the target name with `ChangeFileExt(source, output->Extension)`. Only their pointer type changes to `const TCodecRow*`.

I still need to check that every former switch string exists in the codec table with the same extension. I also need to check that the cast of `TOutputFormat` gives the same integer that `ConvertSingleFile` and `RunBatchConvert` expect. A test should run each switch through both helpers, asserting the extension and output type. It should also assert that an unrecognised switch gives a usage error.